The transcoder manages FFmpeg resources by hand. Each run and output stream allocates packets, frames, codec contexts, format contexts, scalers, resamplers, FIFOs and dictionaries as raw pointers, and every destructor and error path has to free them in the right order. This is fragile. An exception thrown partway through construction or setup can leak memory. It is also easy to forget a free when a new resource is added. The goal is for these resources to be owned automatically and released on every path, including exceptions, with no change in transcoding behaviour or output.

The run object keeps three working buffers as raw pointers: Packet, Encoded and Decoded. Its constructor allocates them with av_packet_alloc and av_frame_alloc and throws "av_mallocz fail" if any allocation fails. When the constructor throws, the destructor never runs. So if the third allocation fails, the first two leak. The destructor has to call av_packet_free and av_frame_free on each buffer, and on HookFrame as well. TStreamOutput's destructor is a long list of av_bsf_free, sws_freeContext, swr_free, av_frame_free and av_freep calls. Input and output files store their AVFormatContext, and input streams their decoder, as plain pointers. Every new resource means another line someone has to remember.

I plan to give these members smart-pointer types with custom deleters that call the matching FFmpeg free function. Packet, Encoded and Decoded can then be built in the member initializer list. If one allocation fails and the constructor throws, the members already built are destroyed and their buffers freed. The null check and the exception stay as they are. The TTranscodeRun destructor shrinks to calling CloseCodecs. Most of TStreamOutput's destructor goes away too. What remains is the channel-layout uninit, the log-file fclose, and clearing Encoder->stats_in if it still points at StatsIn. That last step matters because the encoder belongs to the setup and outlives the stats buffer, so I'll leave a comment saying so.

I could just add cleanup in catch blocks or guard objects around the existing raw pointers. That is fiddlier, though, and it leaves the same trap for the next member someone adds. Typed owners move the whole problem into the type. Over in the options code, dictionaries get a similar owner, and av_dict_set needs an adaptor that hands out the inner pointer-to-pointer. In-out uses like that are where ownership is easiest to get wrong.

In this file the change is mostly mechanical. Calls into the C API get .get(): av_read_frame, av_pkt_dump_log2, av_packet_unref, avcodec_receive_frame, av_frame_unref, av_packet_ref, av_new_packet, av_write_trailer, and the helpers CorrectTimestamps, OutputPacket, KeepWithinOutputTime, ApplyVolume, DispatchFrame and WriteFrame. Member access through -> still works, so Packet->stream_index and Decoded->best_effort_timestamp stay as they are. The call order, the unref before continue, and the error messages all stay the same. Job.InputFiles[file]->Context and Job.OutputFiles[j]->Context become owning pointers too, so they need .get() at each use. ist.Decoder and out.Encoder stay non-owning raw pointers, filled from .get() when the streams are built, because the setup objects own the codec contexts.

I need to check the deleters are correct. AVFormatContext is freed differently for input (avformat_close_input) and output (avformat_free_context plus avio closing), so the two probably need different deleter types. Destruction order also matters. CloseCodecs still runs explicitly in the run's destructor before members go away, and the setup objects that own codecs must outlive the run. HookFrame needs an owner as well, or it will leak once its manual free is gone. Converted is a two-level allocation (av_freep of Converted[0], then of Converted), so its deleter must free both levels.

For tests, a normal transcode should produce the same output and report as before. Forcing an allocation failure in the run constructor should throw "av_mallocz fail" and leak nothing under a leak checker. A run that throws midway, for example with ExitOnError on a stream that fails to decode, should also end clean under the leak checker. Two-pass encoding should show that stats_in is cleared before the stats buffer is freed.